The settings dialog's Reset button deletes the settings file at once. Even if the user then presses Cancel or Esc, every setting is lost, including ones the dialog never shows, such as FTP passwords and a user's own sections. Reset should only fill the dialog's fields with their defaults, so that Save writes them and Cancel leaves the file untouched. Separately, the language picked in the first-run welcome dialog should take effect immediately.

Today `resetoi_asetukset` deletes the file and calls `lue_ini` again, so every holder takes its default and the file is rewritten on the spot. That runs before the user has confirmed anything, and it also touches keys the dialog has no field for. I want Reset to assign defaults only to the holders the dialog shows and to write nothing. The dialog's Save then writes the file, and Cancel restores the stored values by reading the file back. I'd rather not snapshot and restore the whole file around the dialog, because re-reading is already the natural way to undo. To get there, I move the per-key reading out of `lue_ini` into `lue_arvot`, which takes a `TIniFile` and fills in the view mode and whether a colour was stored through its reference parameters. The reading then lives in one place, and a missing key falls back to its default there. Probably a `tasaa_valinnat` step keeps dependent choices consistent afterwards.

For the welcome dialog I add `vaihda_kieli`. It switches language while the program is running and writes the choice. An unknown name changes nothing, and it returns false, as `lue_ini` does, when no language file loads. Writing can fail here without any caller ready to catch a throw, so a `varoita_kirjoitusvirheesta` helper should show the error instead. Tests should pin several things. After Reset and then Cancel or Esc, the file stays byte for byte. After Reset and Save, the shown fields hold their defaults while the unshown keys survive. A known DPI stays when no printer answers. Typing "suomi", leaving the dialog's own "english", and typing an unknown language (which falls back to English) each give the right captions and default card name.